When a render reads an input frame, the whole image decodes before any work on that frame can begin. Building the render graph and solving the warp do not need the pixels, so that time is lost on every frame. An 8-bit PNG input should decode in the background while this work goes on. A damaged file must still fail with an error that names it.

Today renderScene calls readImage, and for PNG that means readPng. readPng opens the file, reads the header, allocates the tile and decodes every row, all before it returns. The renderer gets nothing until the pixels are done. I'm splitting the PNG reader into two steps: open reads the header and makes a zeroed tile, and decode fills that tile. A reading object runs decode on an async task and exposes a shared future, so the renderer can wait on it only where it actually samples pixels. I prefer this to a generic threaded readImage because only the 8-bit PNG path is ours to split. Files the module reads, such as 16-bit PNG or gamma-encoded alpha, are still read whole and get a future that is already resolved. The destructor waits for the decode, so the worker never outlives the tile it writes into.

The test file has to cover both outcomes. For every 8-bit layout, the image produced by the background read must equal the module's read once finish() returns; readPng must also still succeed on these files. For a truncated file, cut.png, the header is intact, so construction succeeds and the decode error surfaces from finish() as an ImageIOError. The renderer side still needs checking: FrameRequest has to carry inputReady, and the renderer has to honour it.